Contact sheets can only be made in one go today: the function takes a list of file names, reads each file itself in order, and writes the result. Code that already holds the pictures, or that gets them one at a time and out of order (from a background loader, say), cannot fill a sheet cell by cell. It needs a sheet that can be created up front, labelled and filled at any index in any order, and then written. The existing one-call path must produce exactly the same sheets and exit status as before.

Right now writeContactSheet does everything in one body. It sizes the sheet with contactSheetSize, allocates a CEL_PixmapRGBA8 wrapped in a CEL_Cel, reports "no memory" if the pixel data is missing, and fills the sheet with kSheet. It clamps the column count, then for each file draws the file name as a label, reads the cel, makes an opaque thumbnail, and copies it centred into its cell. At the end it writes the cel. The cell geometry, the centring and the sheet's lifetime are all local variables, so nothing outside the loop can reuse them.

I want to pull that state into an object that owns the sheet and its cel and knows boxW, boxH and the column count. I'll keep the data behind a private Impl so the header doesn't have to pull in the cel and pixmap types. That means the destructor is defaulted in this file, where Impl is complete. The constructor does the sizing, allocation, error message and fill. If allocation fails it still returns, and a valid() check on the pixel pointer tells the caller whether to go on. Then there are three operations. setLabel(index, text) draws a cell's label. place(index, cel, path) thumbnails a cel into a cell and returns false when no thumbnail comes out. write(out, format) hands the sheet cel to writeCel. Each cell's position comes from the index alone, so cells can be filled in any order. That is probably what a background loader would need when answers come back out of sequence.

I could have passed a callback into the old function to supply pictures. That would still force the function to own the loop and the order, though, and a caller that gets images asynchronously wants to own both. A small object with per-cell calls is simpler and keeps the one-shot function as a thin wrapper over it.

The column clamp needs care. The old code used max(1, min(columns, files.size())). The new one takes the count and uses max(1, min(columns, max(count, 1))). For a zero count both give 1, and a non-positive columns value gives 1 in both, so the layout should match. Indices are long long now, and the cell arithmetic casts to int the same way the loop did before. place does not check that the index is inside the sheet's rows. The wrapper only passes indices below the count, but a new caller has to respect that limit.

The wrapper keeps its old behaviour. It labels each cell before reading, so a file that fails to read still has its name under an empty box. A failed read or a failed thumbnail both count toward failed. A write failure returns kFailure, and otherwise any failed cell makes the result kFailure. The cel is still dropped at the end of each iteration, so only one picture is in memory at a time. The header needs the class declaration, and any other callers of writeContactSheet probably need nothing.

Tests should check that a contact sheet built through the one-call path is byte-for-byte the same as before for a few file counts and column settings, including columns larger than the count. A missing or unreadable file should still get its label and make the exit status a failure. Placing cells through the object in reverse order should give the same image as placing them in order.